Signing an EIP-1559 transaction accepts numeric fields of any size, so a fee, value, chain ID or gas limit wider than 256 bits, or a nonce wider than 64 bits, gets encoded into a payload that nodes cannot read as a transaction. A hostile or buggy fee would be signed and broadcast. Such transactions should be refused at encoding time with a TransactionEncodingError, so sending fails before anything reaches the server.

Right now payloadFields only rejects a `to` that is not 20 bytes. After that it RLP-encodes chainID, nonce, maxPriorityFeePerGas, maxFeePerGas, gasLimit and value as integers without checking their size. BigUInt can hold anything, so an oversized number becomes a longer integer item that nodes, which read these fields as 256-bit words and the nonce as 64 bits, would not accept. I'll add a small width check before encoding and throw TransactionEncodingError with a message saying a field does not fit its width. The check requires the value to be non-negative and `value >> bits` to equal zero. Because this sits in payloadFields, signingPayload, signingHash and signing all inherit it, and the send path probably turns the throw into its "could not be signed" error. That still needs a look.

The boundaries matter. 2^256 − 1 must still encode, so the ethers round-trip case moves from 2^255 + 3 to that exact maximum. The new unit test pins 2^256 for maxFeePerGas and 2^64 for the nonce as refused, and 2^64 − 1 for the nonce as accepted. A send-level test with a 2^300 fee checks that the server receives nothing. The header comment on signingPayload also needs to mention the new throw condition.